Turning the simulated display into the on-screen image costs more than it should, and most of the cost is at 1x zoom, where each row is only a table copy per display byte. The conversion runs on every repaint of the changed area, so the waste adds up. It should be noticeably cheaper at 1x, and a little cheaper at every zoom. The pixels it writes must stay exactly the same, including the partial last byte of each row. A part of the screen converted alone must still match the same part of a whole-screen conversion.

Today `ConvertToScreenImage` walks the rows of the rectangle and calls `ConvertRow` once per row. `ConvertRow` first fetches the byte-to-pixels table through `ByteRows()`. Then, for every byte, it works out `x` and a pixel count clipped with `std::min(8, Display::kWidth - x)` and tests `scale == 1` again. At 1x it does a `memcpy` whose length is only known at run time. The caller also gets each target line through `image.scanLine(...)`, both for the converted line and for each repeated line when `scale` is above 1. The non-const call probably checks whether the image needs detaching every time. None of this is wrong, but at 1x the per-byte bookkeeping costs about as much as the copy.

The fix is to take the constant work out of the loops. I'll fetch the table once in `ConvertToScreenImage` and pass it into `ConvertRow`. I'll take `image.bits()` and `bytesPerLine()` once and work out line pointers myself, so there is one detach check per image instead of one per line. Inside `ConvertRow`, only the last byte of a row can be partial, because `Display::kWidth` is not a multiple of 8; the last column is probably 204. So I split each row into whole bytes, below `kWidth / 8`, and the one tail byte, which holds `kWidth % 8` pixels. Whole bytes always copy exactly eight pixels, and the min and the compare go away.

For the 1x path I give it its own early-returning branch rather than keeping the `scale == 1` test inside the shared loop. The fixed-size copy of eight `QRgb` is 32 bytes. With SSE2 available I do it as two unaligned 16-byte loads and stores; otherwise I fall back to `memcpy` with the constant size. I also handle two display bytes per turn so the loop's own overhead is halved, with one odd byte left over. Each byte's eight pixels are found by indexing `table[0].data()` with byte times eight. This relies on the table being 256 `ByteRow`s laid out back to back with no padding, which holds in practice for arrays of arrays. A plain `memcpy` of a constant 32 bytes would also work, but the compiler tends to emit it as 8-byte moves.

The edge cases are the byte range ends. `wholeEnd` is `min(endByte, kWholeBytes)`. If the rectangle lies wholly in the tail byte, `firstByte` equals `kWholeBytes` and the whole-byte loop does nothing. The tail byte is copied only when `endByte` goes past `kWholeBytes`, and only `kLastPixels` pixels of it. That way nothing is written beyond the display width in the line, even if the image line is wider.

The scaled path keeps its `std::fill_n` per pixel but takes its count from the same whole-byte test, and its output offset becomes `b * 8 * scale`. The line-repeat `memcpy` and `copyBytes` keep their meaning; only where the line pointer comes from changes.

A test should pin down that conversion gives identical pixels. The most useful check converts parts of a random display, such as one pixel in the middle of a byte, the last column, and a span across byte boundaries, at 1x and at larger zooms. Each part should match the same region of a whole-screen conversion. The last-column case covers the tail byte, and odd and even byte counts cover the two-at-a-time loop's leftover.